When Vietnamese headings are imported, the joined name is cut to fit the name column, and the cut can land in the middle of a character. The result is a broken string in the database. Names should be shortened only at character boundaries, the same way everywhere names are stored.

Right now importTranslation joins the collected headings with "; " and passes the result through QString::left(127) before binding it as NAME. left counts UTF-16 code units, not characters. If a surrogate pair straddles position 127, the stored text keeps a lone high surrogate. Probably the same risk applies when a decomposed letter is separated from its combining mark. That is invalid or garbled once converted for the database. The client sync does the same thing to VIE, PAL and ENG, so fixing only this spot would leave the two paths cutting differently.

Rather than adjust left() in each place, I'll route every name cut through one shared helper in the scripture module, with one shared length constant. That constant probably equals the current 127, but I still need to check it against the column width. A name that is already short enough must come back unchanged. The sync must keep sending an empty string for a null English name. A test should put a surrogate pair across the limit, check a string of exactly the limit length, and assert that the result never exceeds the limit and never ends in a broken character.